The benchmark for replacing a wide smoother table, 3001 columns by 1000 rows, does not time what the window does. It times deleting rows, setting the column count, writing each heading in turn and then adding the rows. The window replaces headings and rows in one all-or-nothing step. The benchmark should measure that same path, so its numbers show what users wait for.

Today BM_ReplaceATableOfThreeThousandColumns resumes timing and then calls DeleteAllRows, SetColumnCount(kWide), SetHeading once per column, and AddRows. Its comment says this is how the window replaces a table through ui::ReplaceTable. The callers now call Listbox::ReplaceAll directly, and that helper is going away. So the benchmark's comment points at something that will no longer exist, and its body measures a path the window does not take. I want it to build a vector of kWide headings ("Site " plus the column number) while timing is paused, alongside the rows. After resuming, it should make one ReplaceAll call with both moved in, then processEvents so the view takes in the rows and fits the columns. Building the heading strings is setup, not work on the table, so it belongs before ResumeTiming.

The items-processed count stays at iterations × kWide × kWideRows. The claim that the columns are fitted once, however many headings there are, still holds for the comment. The Listbox width code is also changing so that the widest texts per column are fetched once while measuring. That may shift the timings, but it does not require changes to the benchmark.